The best-score check (FuenfterBester, IstBestmarke) lives inside the augenspitz game's rules, but funkelgrund also depends on it. One game should not have to reach into another game's rules for a shared helper. The check belongs with the shared shell code, and behaviour must not change.

Right now the funkelgrund main window's imgNextLevel_Click includes augenspitz/rules/Bestmarke.h. It calls augenspitz::FuenfterBester on u_.beste and the last entry of u_.profil().besteStandard, then passes that value to spiel_.NaechsterLevel. funkelgrund's Spiel::NaechsterLevel also calls augenspitz::IstBestmarke, so one game's rules are coupled to another's. The clean fix is to move the header into shell/core and put the functions in the shell namespace, next to the shell::BesteListeLaden already used here. I prefer that over keeping a forwarding header under augenspitz, because a forwarder would leave the dependency in place.

Every caller needs the new include and qualification. That means this window, funkelgrund's Spiel, and augenspitz's own RundeAuswerten, which currently calls IstBestmarke unqualified. The build system probably needs the moved source listed too. The functions keep their bodies, so a test should pin down that FuenfterBester's result and IstBestmarke's decision are unchanged.